The WAVE header code is heavier than the job needs. There is a public struct that lists every field of the 44-byte header, a helper that fills it in from the tone plan, and a hand-written routine that writes each value out little-endian, one byte at a time. All of that serves to produce the same fixed mono 8-bit PCM header every time. I want the tone plan to hand back the header bytes directly, built from the plan's sample rate and data size. The bytes written to disk must stay exactly the same. The point is less code to read and to keep correct.

At present `TonePlan::header()` builds a `WaveHeader`. That struct carries the "RIFF", "WAVE", "fmt " and "data" tags as char arrays and sets fixed defaults: fmtSize 16, formatTag 1, one channel, blockAlign 1, 8 bits per sample. The plan then fills in riffSize as dataSize + 36, sampleRate, byteRate (equal to the sample rate) and dataSize. `WaveHeader::bytes()` writes these fields in order, using `putLittleEndian`, which shifts and masks one byte per iteration. `writeToneFile` is the only caller I know of, and it calls `plan.header().bytes()`. The struct exists only to be turned into bytes straight away. Most of its fields can never differ from their defaults, so the separate layers add nothing.

I'll swap both for a single `TonePlan::headerBytes()` that writes through a `QDataStream` set to `LittleEndian`. That lets the Qt stream handle byte order in place of a local helper. The tags go out as raw data: "RIFF", then "WAVEfmt " as eight bytes in one go, then "data". The numbers are streamed as `quint32` and `quint16` in the same order the struct had them. I could have kept the struct and only replaced `putLittleEndian`, but then a public type would remain whose only job is to be serialised. A short comment on the fixed values takes over from the field names. The declaration in the header file drops `WaveHeader` and gets a comment describing the 44-byte mono 8-bit PCM header.

The edge cases are about widths. dataSize is `std::int64_t`, and the old code truncated it to 32 bits with `static_cast`. I keep that same cast, and I add the 36 after the cast rather than before. Both ways agree modulo 2^32, so the riff size comes out the same even when it wraps. If a data size or sample rate can really exceed 32 bits, that is a limit in `planTone`, not in this code. `QDataStream` must not write any length prefix, so the strings have to go through `writeRawData` and never through `operator<<` on a `char*`. Counting up: 4 + 4 + 8 + 4 + 2 + 2 + 4 + 4 + 2 + 2 + 4 + 4 = 44.

`writeToneFile` changes to call `plan.headerBytes()`, and the file needs `<QDataStream>`. Any other use of `WaveHeader` should be searched for and updated. A test should check that the bytes match a fixed expected array for a known plan, including the size being 44, the tag positions, and the little-endian sample rate, byte rate, data size and riff size.